The test that checks saves ask before replacing an existing file mixes two different things. Three view-menu saves (picture, OBJ, shape) behave alike, but the document's Ctrl+S save is folded into the same table. That forces special cases: a different proposed name ("Untitled" instead of the mesh's name) and an inverted expectation about whether the file changes after Yes. The test should cover only the menu saves, in one uniform form with no extension-based branches. The document save's own rules belong with the test that already covers it.

Right now `SavesAskBeforeReplacingTheFileOfTheFinalName` loops over a table of `std::function<void()>` entries. Three of them call `Panel().RunViewMenuCommand` with `ID_VIEW_SAVE_PICTURE`, `ID_VIEW_EXPORT_OBJ` or `ID_VIEW_SAVE_SHAPE`. The fourth calls `Frame().NewDocument()` and then `PressCtrlS()` for the "tovm" extension. Because the document save is not like the others, the body branches on `c.extension == "tovm"` twice. It expects "Untitled" instead of "ball" as the proposed default file. It also flips the final check, so that after Yes the target is expected to keep the user's bytes, because the document save never empties a file. The comment has to explain that exception as well. The loop no longer reads as one rule applied to several commands.

The document save's guarantee that it never empties a file holding something already has its own test just above, `SaveNeverEmptiesAFileThatHoldsSomething`. So the Ctrl+S row mostly duplicates coverage and muddies this test. I'm dropping that row. I considered keeping it behind an extra field in the table for the expected name and an "is written" flag. That would make the special case look official, and it would still mix two different contracts in one loop.

With only menu commands left, the table can hold a plain `int command` and the extension, and the loop calls `Panel().RunViewMenuCommand(c.command)` directly. The expected default file becomes `"ball." + extension` for every row. After Yes, the check becomes a plain `EXPECT_NE(Bytes(target), kept)`. The comment above the test and the Yes comment lose their mention of Ctrl+S and of the document save. The remaining checks stay as they are, run for each command:
- exactly one dialog request,
- the single question text naming "sample.EXT",
- the file left untouched after No,
- two questions after Yes,
- no bare "sample" file created,
- no error messages.

I should check whether anything in the test fixture is now unused, such as `PressCtrlS` or the `Frame()` helper, and remove it if no other test needs it. `<functional>` may also no longer be needed in this file. Before removing the row, I also want to confirm that the document save's "propose Untitled" and "ask before replacing" behaviour is still asserted somewhere, probably in the neighbouring test. If it isn't, that assertion should move there rather than be lost.